Several CLI test files each carry their own copy of the code that launches the command-line binary and collects its exit code, stdout and stderr, and the copies already differ (one waits 30 seconds, others 60). Tests should share one way of running the CLI, so fixes and timeouts stay consistent.

This print-command test defines its own `CliRun` struct with `exitCode`, `out` and `err`, plus a `cli()` that starts `PENNOCK_CLI_PATH` in a `QProcess`. It waits up to 60000 ms with an `EXPECT_TRUE`, reports -1 when the process does not exit normally, and decodes both streams as UTF-8. Other test files hold near-identical copies. One waits only 30000 ms, and the CUPS one also sets `CUPS_SERVER` in the environment. That drift is the problem.

I'll move the struct and launcher into a shared test-support header as `pennock::test::CliRun` and `runCliProcess`. I'll keep a thin local `cli()` wrapper so call sites in each test stay untouched, and drop the `QProcess` include here. The CUPS test passes an environment with only `CUPS_SERVER` set, so the helper probably has to merge the extra variables over the system environment rather than replace it. I need to check that. The helper also has to choose a single timeout and keep the -1 convention for abnormal exits. The existing CLI tests should pass unchanged, since they exercise exit codes and output through the shared path.